The C++ sources follow no single layout. Function braces sit on their own lines, `&` and `*` bind to the variable name, `case` labels sit flush with their `switch`, and some lines run well past a sensible width. Hand-formatted code drifts between contributors, and that drift muddies reviews with whitespace noise. I want the whole tree in one consistent style that a formatter can apply and check, and that contributors can reproduce by running the formatter. Behaviour, output strings and map key order must not change at all.

Today this file, which turns SDK records such as signals, trains, stations and track spans into ordered `QVariantMap`s, uses Allman-style braces on every function. `kindText`, `specificStateOf`, `stateAvailable`, `nativeState`, `texturePath` and the map builders all put the opening brace on its own line. Parameters are written as `const SignalRecords &records` and `const SdkSignalState *state`. The `case` labels in `kindText` are flush with the `switch`. A few lines are long, notably the `SpeedDefaulted` entry in `trainMap` and the `Aspect` ternary in `signalMap`. The closing namespace comments use a single space before `//`.

Nothing here is a bug. The need is consistency: the rest of the tree mixes the same habits, and the only durable fix is a formatter-driven style applied everywhere at once. Doing it file by file would leave half-converted code and keep the churn going. So I am reformatting this file together with the others. That includes the snapshot conversion code, the test record helpers and the C SDK header, whose enum and struct comments also get realigned.

The target style puts braces on the same line as the signature. It binds `&` and `*` to the type, indents `case` labels one level inside `switch`, and puts two spaces before trailing comments. It wraps anything past the column limit. Short single-statement `if` bodies that fit, such as the early returns in `specificStateOf` and `texturePath`, go on one line. A trivial body like `nativeState` collapses onto its signature. I am letting the formatter make these choices instead of picking them by hand. A hand pass would drift again, while a formatter run can be repeated and enforced later. I am also not mixing in any renames or logic tweaks: a pure whitespace change is easy to review and easy to skip in blame.

There are a few places where I need to check that the formatter does not change meaning. The `Aspect` ternary wraps so that `?` and `:` lead their own lines. The strings "État natif %1" and "Inconnu" must survive byte for byte with their accented characters. The `specificStateOf` concatenation splits after `QLatin1Char(':') +` and must still build the same string. In the C header, enum values with long trailing comments wrap so that the value moves to the next line. The comment must stay attached to its value, and the comma placement must stay valid C. The `OrderedMapWriter` chains keep their call order, so key order in the output maps is untouched.

Nothing else needs a semantic change, but every other source file probably needs the same pass so the tree is uniform. A style description that the formatter reads should live in the repository so that anyone can reproduce the result. I still need to check whether a CI or pre-commit step should enforce it.

For testing, the existing unit tests should pass unchanged, since no behaviour moves. The record helpers in the test code are being reformatted too and must produce the same records. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences. That way a later edit that reintroduces name-bound references or unindented `case` labels fails fast, rather than slowly eroding the style again.